MIDI music does not play when the game sits in a folder whose name holds a double quote. The path goes into the open command inside double quotes, and today a quoted path cannot contain a quote of its own, so the command is refused and the game stays silent. A piece should play from any folder name the file system allows, including quotes, spaces, tabs, newlines, backslashes and non-ASCII bytes. A quote left open, or a word glued to a closing quote, should still be refused as malformed. When a piece is missing, the stderr message should stay on one line.

Today the interpreter's documented rule is that a path in double quotes holds no double quote itself. PlayMidi builds "open \"" + exe path + file + "\" type sequencer alias midi" by plain concatenation, so any quote in the install folder breaks the command. The music test even fixes this in place: a folder named with a quote and "alias x" is expected to leave the game silent. That is a wrong outcome. Escaping with a backslash is a poor fit, because a backslash can itself be part of a folder name. The better rule is the one the command syntax already suggests: a doubled quote inside a quoted word stands for one quote. I will add a helper, MidiQuoted, declared in the midi header. It wraps a path in quotes and doubles the quotes inside. PlayMidi, the fuzzer's FILE substitution and the headless recorder's HeardCommand all use it, so the folder they strip matches what the command holds.

The tokenizer has to read this back. Inside quotes, "" gives one quote and a lone quote closes the word. The edge cases are a quote that never closes (for example a path followed by "" and then no closing quote), a closing quote followed straight away by a word character, and a bare quote inside an unquoted word. All three should give MidiErrSyntax, and none should start the audio device. The "missing piece" line goes to stderr and is built from the path. So control bytes such as tab, newline and 0x7f need escaping, likely as \x09-style sequences, while backslashes, spaces and UTF-8 pass through unchanged.

Tests should pin down the exact MidiQuoted output for a string with single and doubled quotes, and a real open from a folder with quotes, a tab, a newline, a backslash and "alias x" in its name. They should pin the exact one-line stderr text for a missing file, and check that the three malformed forms are refused. The music test should change to expect that pieces play from such folders.